There is no way today to check that a saved network behaves as intended. One can only run it in the window and watch the lamps. I want a `ztrtool test FILE.ZTR TABLE` command (with optional `--settle MS` and `--clock MS`) that drives the network's pulse switches from a plain-text truth table and reports each row that does not match, by its line. It should end with a "N passed, M failed" summary and a nonzero exit code on failure. Sequential circuits and circuits that never settle must be handled, so the corpus can be regression-tested without watching anything.

The simulator already runs a network in virtual time, and the recorder reports every level change with its time and signal. The existing sim tests cover only those two things. Nothing reads an expected-behaviour description or compares a network's outputs against it, so a truth-table command has nothing to build on yet. I plan to put a parser (ParseTruthTable, producing a TTruthTable of named Inputs, Outputs and Rows) and a runner (RunTruthTable, producing one TRowResult per row) into the sim library, behind a new sim/TruthTable.h. The tool's test command would then be a thin wrapper over them.

I am keeping parsing separate from running because the format has many ways to go wrong. Each of them should be checkable without building a network. The parser knows nothing about ports. Checks such as an unknown port name, or an input that is not a pulse switch, belong to the command, which has the loaded network. The parser throws ETruthTableError with a message that already starts with "line N:". That lets the command print it as its one-line failure unchanged.

The format has a header of names with a single | between inputs and outputs, then rows of levels, with # comments and blank lines skipped. Levels are 0, 1, X and C. Lowercase letters should be accepted, CRLF endings too, and a bar written with or without spaces around it. The error cases each need their own message. These are an empty file, a header without a bar or with two, a header with no outputs, a name given twice, a header followed by no rows, and a row whose bar is doubled or misplaced. The row messages give the expected input count. In the parser test I render a table back to a compact string that keeps each row's source line number. That way one column compares both successful parses and error texts.

For running, rows are applied in order without a reset between them, so a flip-flop carries state from row to row. C probably stands for a pulse on a switch that is down again by the time outputs are read. A name may appear as both input and output. The latch test pins this down: a D flip-flop loaded through its enable switch passes four rows. The fifth fails because the flip-flop still holds the earlier value. X in an expected output should not be compared.

A row counts as settled once no output has changed for the settle time. The default comes from DefaultSettleTime: twice the longest delay, at most 60000 ms. A network that never quiets, such as a three-inverter ring or a running clock, must not hang. The row has to end after a bounded time and be reported as not settled, with Got left empty. The ring test checks both rows end unsettled.

Alongside this, the tool needs the test command registered with its usage text and a TestTable declaration. Its tests cover the half adder's and the JK toggle's corpus tables, a wrong expected carry reported as "expected 0 0, got 0 1", and a clock that never settles. Its failure list also needs the port and level-count errors.